The rule "a double becomes a JSON float, or null when it is NaN or infinite" is written out several times: for capture number fields, for capture times in the channel description, and privately in the binary reader. The copies can drift apart. We want one shared function in the JSON module, used everywhere, with unchanged output.

Today this header declares capture_number, which writes a finite double as a float (0 as 0.0) and NaN or an infinity as null. The channel description repeats the same test inline with std::isfinite for each record's time. The binary reader keeps its own json_from_float. These are three copies of one rule, and nothing ties them together. None of them is really about captures. It is about what JSON text can hold, so the JSON header should own it. I am adding json_float_or_null there, removing capture_number from this header, and pointing the capture_to_json comment at it. I could keep capture_number as a thin wrapper, but that would keep the rule under a capture-specific name.

Callers also need updating. The CaptureNumber test switches to json_float_or_null and should still pin down that 0 and -0 dump as floats and that NaN and both infinities become null. The description writer and the reader need their copies replaced, and any other callers of capture_number still need checking.